The survey design dialog can put a design in effect, but the GUI offers no way to leave it again and go back to design-free estimates. Users need this to get the same result as a bare `design` statement in a script, without restarting or switching data.

The SurveyDesignDialog today has Check, OK and Cancel. OK puts a design in effect through the flow. SurveyFlow already has EndDesign, but nothing in the dialog calls it. I want an "End design" action button in the same button box. It is enabled only when flow.InEffect() is non-null, because ending a design that isn't in effect makes no sense. On click it calls m_flow.EndDesign() and closes with QDialog::accept() only if that succeeds. I call the base accept and not SurveyDesignDialog::accept, because ours would put the fields' design back in effect. On failure the dialog stays open. The header comment should mention the new button.

The test should open the dialog after a calibration and click "endDesign". It should then check that the design label is hidden and that Calibrate is disabled. It should also confirm that the session script ends with a plain `design` line and replays to the same output.